Note lines in the update checker carry their kind as a bare integer (0 through 4). Only a comment explains what each number means, so every producer, the text renderer, the UI drawer and the tests rely on magic numbers. Version comparison likewise returns -1/0/1. Make both self-describing and type-checked so mistakes get caught by the compiler.

Today NoteLine has `int kind = 3` and `int indent`, and a header comment maps 0 to release heading, 1 to notes heading, 2 to bullet, 3 to text and 4 to blank. The markdown parser, `evaluate`, `add_blank`, `notes_text` and the ImGui height/draw code all switch or compare on those literals. `notes_text` folds kind 3 into `default`, so a typo'd or new kind would silently render as text. I'll introduce a scoped enum with the five kinds and default the member to the text kind. I'll note that indent only matters for bullets. Then in `notes_text` I'll list every enumerator so the compiler warns about missing cases. The UI switches can keep `default` for text wrapping.

`compare` returning int is the same kind of loose contract. Returning `std::strong_ordering` and using `<=>` on each field makes callers write `< 0` or `== 0` naturally, and it needs `<compare>` included in the header. The `ok` flag stays out of the comparison, and I'll document that. Callers of `compare` probably still work if they test against zero, but I should check them. The tests should switch to enumerators: short constexpr aliases keep the expectation tables readable. They should still pin the exact console rendering of every kind.